Text made up only of private-use code points, such as icon-font glyphs with optional surrounding whitespace, cannot be told apart from real readable text right now. We need to recognize such strings so they can be handled as icons rather than as visible words.

The helpers here already walk UTF-8 with utf8_next and classify characters. visible_chars counts characters, and is_unicode_space recognizes whitespace. None of them says whether a string's content is nothing but private-use code points. Icon fonts map glyphs into those areas, so an icon-only label probably counts as visible text today. I want a predicate that skips whitespace and returns false as soon as it sees a code point outside the three private-use ranges: the BMP block E000–F8FF, plane 15 up to FFFFD, and plane 16 up to 10FFFD.

Counting with visible_chars and comparing would not answer the question, so I am adding a single pass that tracks whether any non-space character was seen. That makes an empty or all-whitespace string return false rather than vacuously true. The callers that should use this still need a look. Tests should pin down the following: a lone E000 is true; F8FF and the plane 15 and 16 bounds are true; FFFFE is false; mixed Latin and private-use is false; whitespace-only is false; spaces around a glyph are true.